Shadows drawn onto 4-byte pixels that carry their own alpha are still blended one pixel at a time, even on machines where the SSE2, AVX2 or NEON paths already speed up shadows on pixels without alpha. Drawing onto pixels with alpha should get the same instruction-set speed-up. The output must stay byte-for-byte identical to blending each pixel on its own, on every path. Other pixel sizes keep the plain per-pixel form. The shadow tests should also check the new vector form against the plain one on every available path.

Today `draw_shadow` has two routes. Without per-pixel alpha, it plans runs and calls the run and each blends passed in as two function pointers, which come from the best kernel path's `Evaluators`. With per-pixel alpha (`px.alpha >= 0`), it calls the plain `blend_over_each` row by row. The plain form writes a pixel equal to the one before it, at the same coverage, the way that one was written, but it never goes wider than one pixel. So the alpha route is the one with nothing vectorised.

I'll add a templated `blend_over_each<Isa>` next to `blend_opaque_each`. Each 32-bit lane holds one pixel. The shift for each channel comes from `px.red`, `px.green`, `px.blue` and `px.alpha`, adjusted for byte order. To keep results exact, each lane has to repeat `put`'s float operations in the same order: the colour as the ring at `ra = cover * ring_alpha`, plus an inside share that is always zero. Then `keep` is (1 − sa) times old alpha over 255, `out_alpha` is sa + keep, and each channel is (source + old·keep)/out_alpha, clamped to [0,255], plus 0.5, truncated. I keep the zero inside terms as real float operations, not folded away, so the arithmetic matches the scalar code step for step. I don't carry over the plain form's repeated-pixel shortcut, because a vector blends every pixel anyway. The result is only exact if the compiler doesn't contract those operations differently, and that still needs a look.

On edge cases: lanes where sa is not above zero must keep their old pixel. A select does that, and it also throws away the NaN from dividing by an `out_alpha` of zero when the old alpha is zero. A whole vector with no covering lane is skipped. The pixels after the last whole vector go through `draw::blend_over` itself. Loads use `memcpy`, so the row needs no alignment. The vector form only handles 4-byte pixels, so `draw_shadow` picks it only when `bytes == 4` and otherwise uses the plain one.

Other changes follow from this. The declarations get a `BlendOverEach` pointer type, and a `Blends` struct bundles run, each and over, replacing the two loose parameters of `draw_shadow`. `Evaluators` gains `draw_blend_over`. The ISA table sets it to the template, the portable table to `draw::blend_over_each`, and the cached best blends fall back to the plain form when it is null. In the tests, `DrawPath` carries `over`, a path is listed only when all three blends exist, and the shadow check passes `{p.run, p.each, p.over}`. Those tests should cover alpha in different byte positions, zero coverage and zero old alpha, and row widths that are not a multiple of the lane count.